The "in preparation" message is looked up in several places. Each place writes out the "Msg" section, the "Msg_InPreparation" key and the Czech fallback "Připravuje se.." on its own, and the main form keeps a private section constant just for this one lookup. I want these catalog texts to be defined once and shared by every form, so that keys and fallbacks cannot drift apart between forms.

TMainForm::ShowInPreparation calls texts_.Text(kMsg, "Msg_InPreparation", "Připravuje se..") and passes the result to calculator_.ShowMessageBox as an information box with an OK button. kMsg is a file-local constant holding "Msg", and this is its only use. The same triple is spelled out literally in the free ShowInPreparation helper and in TGemForm::ShowInPreparation. The texts would drift apart if one copy were edited and the others were not. Centralizing only the section string would not fix that, because the key and fallback would still be repeated. So I am moving the whole triple into a shared catalog entry in the action_texts header and resolving it through CatalogString(texts_, texts::InPreparation). After that, kMsg has nothing left to do and can go.

The sibling files move their own literals, such as the popup-menu and run captions, into the same header. This file needs that include, and I am sorting the include block while I am in it. A test should check that the message box text is the same as before: the catalog's Msg/Msg_InPreparation entry, or "Připravuje se.." when the catalog has no such entry.